When I type my own C value in a segment page and then pass through the law combo box without changing the law, leaving it by Tab, Shift+Tab, a click or Enter, my C is overwritten with the law's stored coefficient. Only an actual change of law should bring that law's C. A C the person typed must survive merely visiting the box, and it must be the value recorded when moving on with Next.

Today, when focus leaves Combo1 and no earlier branch has returned, Combo1_LostFocus looks up the law name in the lois table by NomLoi. When it finds a match, it writes CoefS into champC and calls SelectionneC. For the law point file case (disposition.offreFichier with nom == LoiFichier) it always sets "0.5". Nothing tells whether the law changed, so simply passing through the box wipes the C the person typed.

I'll record the combo's text when it gains focus, in the existing FocusIn handler in BrancheSegments, before the RefusEnCours check, so the text is captured even when Combo1_GotFocus is not run. On leave, I compare the current text with that recorded value. If they are equal and champC is not blank, the C is left alone, both in the file branch and after the table lookup. An empty C is still filled even when the law is unchanged, so a fresh field gets a value. I also update the recorded text on leave, so the next visit compares against it. The test should cover each way in and out (Tab, Shift+Tab, click, Enter) and check that C stays "0.3". It should check that a different law, typed or picked with the mouse, brings its own C, and that the conjugate-pair pages, which have no law C, keep the typed value. Finally it should check that Next records the typed C and shows no message box.